The sign-in panel lacks a heading naming the program. Its field labels carry trailing colons. The password field masks with the platform's default character, not '*'. The panel should read "Logowanie do programu "Lomvara by TLV"", with labels "Użytkownik" and "Hasło" and an asterisk-masked password, so it matches the expected login screen.

Right now buildWorkArea fills the pnLogowanie form with two rows labelled "Użytkownik:" and "Hasło:", followed by the Zaloguj button. edtHaslo uses Password echo mode, so its mask character comes from the style, which usually gives a bullet. I'll add a centred QLabel at the top of the form as a full-width row, with the title text, and give it an object name so it can be found later. I'll drop the colons from the row labels. For the mask, setEchoMode has no character argument, so I'll use the lineedit-password-character stylesheet property set to 42, which is '*'. Subclassing or a custom style would be heavier for one field. The TForm3 connection dialog's password field should get the same treatment for consistency.

QLabel needs including here, unless it already is. A test should collect the QLabel texts under pnLogowanie and compare them in order: the heading, then the two labels, with no stray labels. It should also check that typing "abc" gives a displayText of "***".